The usage text that --help and a bad option print always calls the program "card-designer-headless", but any KV319 program linked with the headless entry takes these same options, so other programs print the wrong name. The usage should name the program actually run. It should also list the commands a script may contain, since users have nowhere else to learn them.

Today the usage is a single fixed string constant, USAGE, with "card-designer-headless" written into its first line, and main prints it as-is both on a parse error and for --help. Because the headless entry is shared by several programs, a fixed name cannot be right. So I'm making the usage a function, usage(argv0), that builds the first line from argv[0]. It keeps only what follows the last '/'. If argv0 is null or empty, it falls back to "program". If the last '/' is the final character, it keeps the whole string rather than leaving the name empty. main has to pass argv[0] only when argc > 0, and nullptr otherwise.

The option lines don't depend on the name, so I keep them as a separate constant, USAGE_OPTIONS, declared in the header. Anything that only wants those lines can still use it. I'm also appending the script command summary: click, click-client, click-screen, key, type, wait, focus/close, shot, screen and console, plus the rule that blank lines and # lines are skipped. Anything else still referring to USAGE needs a look, since that name goes away. Tests should pin down path stripping, the null and empty fallbacks, the trailing-slash case, and that the command summary appears.